The per-stream and per-transcode state holds its library objects as bare pointers: the temporary picture frame and its buffer pool, the encode frame and packet, the scaler context, the two-pass log file, and the read, copy and decode packets and frame. Hand-written destructors free them, and each setup path frees things on its own. Re-running the picture setup leaks the previous pool and frame, and any new field or early exit risks another leak or double free. Each object should be released exactly once, whenever its owner is reset or destroyed, with encoding output unchanged.

Today OutputStream keeps PictTmp, PictPool, EncodeFrame, EncodedPacket, ImgResampleCtx and LogFile as raw pointers. Its destructor frees each one with the matching library call: av_frame_free, av_buffer_pool_uninit, sws_freeContext, av_packet_free and fclose. TranscodeTables does the same for ReadPacket, CopyPacket and DecodedFrame. In the video path, SetUpPicturePath frees ImgResampleCtx by hand before making a new one. AllocatePictTmp, however, simply overwrites PictPool and PictTmp. If the picture path is set up a second time, for example when the decoder's width, height or format changes, the old pool and frame are lost. That leak is the concrete symptom. The wider problem is that ownership is spread across the destructors and the setup functions, so every new field or early throw has to be remembered in two places.

I want each of these fields to own its object through a unique_ptr with a deleter that calls the right library routine. A shared header, LibraryObjects.h, can define those deleters once. Then assignment becomes reset(...), the two hand-written destructors go away, and reassignment frees the old object. The explicit null check and free of ImgResampleCtx in SetUpPicturePath collapse into a single reset(). I could instead keep the raw pointers and add frees to AllocatePictTmp, but that leaves the same scattered bookkeeping for the next person. EncoderFrame and Fifo already use reset(), so this follows a pattern the struct already has.

The callers in this file mostly need .get() wherever a raw pointer is passed on. That covers av_frame_is_writable, ViewOf, av_frame_ref, av_buffer_pool_get, sws_scale, avcodec_receive_packet via the local packet, and fprintf on LogFile. Boolean tests such as !ost.PictPool and !ost.ImgResampleCtx keep working on the smart pointers. The lazy "allocate if null" checks for EncodeFrame and EncodedPacket keep their meaning. Elsewhere the same conversion has to reach the subtitle path, the input-packet path and the transcode loop. The audio setup also assigns EncodedPacket. The two-pass log reading can use a file holder and an owned av_malloc buffer. The stats_in swap and later free can then go through one helper rather than av_freep on both sides. SubtitleHolder can also move into the shared header as a reusable decoded-subtitle holder.

Some edge cases need care. In AllocatePictTmp the pool is reset before the frame. The old PictTmp may still hold a buffer from the old pool when that happens. As I understand av_buffer_pool_uninit, it defers the actual free until outstanding buffers come back, so the order should be safe, but I still need to confirm it against the library version in use. EncodeFrame takes references to PictTmp's buffer. I should check that those references are dropped after each send, so nothing outlives the frame unexpectedly. Member destruction order replaces the old explicit order, and I need to confirm nothing depends on the sequence the old destructor used. The converter channel layout, the bitstream filters and the filter output packets also lost their explicit frees. Those members probably need their own owning wrappers or some other cleanup, and I have to verify that before removing the destructor.

If setup throws partway, the object released later through FreeTranscodeTables should now free whatever had been allocated. That release path still needs a look to confirm it simply destroys the tables.

A test should run a video transcode that sets up the picture path twice with different dimensions under a leak checker, and expect no leaked pools, frames or scaler contexts. It should also force a setup failure after partial allocation. It should check that the two-pass first pass still writes and closes its log, that the second pass reads it into stats_in, and that encoded output matches what it was before.